Several test fixtures each build their own per-test temporary folder, with copied logic, a POSIX-only process-id call, and small differences. One fixture does not clear leftovers from an earlier run. Every fixture should get its fresh, empty, per-test folder the same way, portably.

Today ProfileTest's constructor builds a path under the system temp directory from the gtest suite name, the test name and getpid(), runs remove_all, then create_directories. TempDirTest repeats this with a "dorvane_shell_" prefix. ChainTest repeats it but never removes first, so stale files from an earlier run can leak into its tests. All three include unistd.h only for getpid, which ties the tests to POSIX. Instead of patching each copy, I'll move the logic into one helper, FreshTestDir() in support/test_dir.h, and have each fixture initialize dir from it in the member-initializer list. The helper always clears and then creates the folder, and keeps the name unique per test and per process without unistd.h.

In ProfileTest, env.programDir still reads dir in the constructor body, so dir is ready by then. Cleanup in each destructor stays where it is. A test should check that the fixture gets a folder that exists and is empty even when something was left at that path before, and that two different tests get different folders.